Bring to Front and Send to Back only make sense for one control at a time today. With several controls selected, users want all of them moved to the top, or the bottom, of the stacking order, while keeping their order among themselves, so overlapping selections don't shuffle.

Today Design::bringToFront works on a single ControlRef, and there is no Send to Back. Calling it once per selected control would stack them in selection order, not in their current stacking order, and would repaint each control separately. I would rather compute the whole new order at once. A pure function restacked(stacking, selection, toFront) fits beside distribute and centreInWindow. It splits the current stacking into chosen and rest, keeping stacking order in both, then puts chosen after rest or before it. Design then gets a setStacking(order, moved) that swaps in the order and repaints the moved controls. Membership tests use a QSet, so ControlRef needs a qHash.

The test should build four labels and take design.stacking(), which I expect to be r0 to r3. Selecting {r2, r0} to the front must give r1, r3, r0, r2, so the order of the selection list plays no part. Sending {r3, r1} to the back must give the same result. An empty selection must leave the order unchanged.